The test fixture header for message files publishes more than the tests now use. It exposes a standalone helper that scrambles a line from its key, and it includes a set of Qt headers that add nothing beyond what the string-list header already brings in. The tests are being consolidated, so this header should offer only what they call. The scrambling rule should still be written down, in the description of the block layout.

Today the header declares `scrambled(plain, key)`, which XORs unit j with the key rotated left by 3 * j bits, next to the fixture builders. The only other place scrambling appears in the header is a short mention in the layout comment, which does not give the rule. The rewritten codec tests build their data through `fixtureLine` and `buildMessageFile`, and the narc tests build theirs from hex byte strings and their own `patched` helper. None of them seems to need the raw scrambler anymore, and keeping it public invites tests to rebuild the encoder by hand instead of going through the fixture. I will drop the declaration and move its one-line rule into the layout comment, where "scrambled with the line's key" is already mentioned. The implementation probably stays in the fixture source as a file-local helper, because `buildMessageFile` still has to scramble lines.

I will also drop the QList, QString, QVector and QtGlobal includes and keep only QStringList. I still need to confirm that this one include supplies every type the header names, including whatever container `FixtureLine` uses for its units, and the quint16 and qint64 integer types. I also need a search for any remaining caller of `scrambled` outside the fixture source. The fixture-based tests that already pin down the byte layout should cover the behaviour.